The WordPress API CLI tests count the mails the test SMTP server received, grouped by recipient and decoded subject, using a small helper that lives only in that test fixture. Other CLI tests need the same count, and a shared numbered-article builder is also being added to the common test support. The wanted outcome is one shared way to count received mails per (recipient, subject) pair, used by these tests with unchanged assertions, so the logic is not copied into every suite that checks mail.

The fixture currently has a protected static `Mails(const SmtpServer&)`. It walks `server.messages()` and builds a `std::map<std::pair<std::string, std::string>, int>`, keyed on the first `rcptTo` entry and the `DecodedSubject` of each mail. Two tests use it. The mixed post-and-mail run expects four entries, with exactly one mail per recipient and subject. The stop-and-resume test also expects four entries, each with a count of one. The helper is generic over the server and has nothing to do with WordPress, so keeping it in this fixture means any other suite that asserts on mail has to write it again.

I'll drop the fixture method and call a shared `MailsBySubject(server)` from the `qubopost::test` namespace, next to `DecodedSubject`, `SmtpServer` and `WaitFor`. That means swapping the `using` declaration: this file no longer uses `DecodedSubject` directly, so importing it would be dead. Both call sites then read `MailsBySubject(server)`. I prefer a free function in the support namespace over a base fixture class, because the other helpers are free functions there too and it avoids changing fixture inheritance.

The shared function has to return the same map type and keep the same key semantics: only the first recipient, and the decoded rather than raw subject. Otherwise the existing `mails.count({to, subject})` / `mails.at(...)` lookups and the structured-binding loop over `key.first` / `key.second` stop compiling or change meaning. Its declaration and definition belong in the support header and source, and I still need to check that they are there with that exact signature. No new test is needed. The two existing assertions, four distinct pairs each sent once, already pin the behaviour of the shared helper.